The tests for the XML cleanup that removes placeholders, tabs and empty elements do not pin down several behaviours callers rely on. These are case-insensitive closing-tag matching (including German sharp s and umlauts), cascading removal down to an empty result, indented closing tags, and a final line without CR LF. Without coverage, regressions would go unnoticed.

The DepurarXml cases cover placeholders such as a value holding #, and empty text. They do not cover how an opening tag is paired with its closing tag. From the cases I want to add, the pairing compares names upper-cased, so ß must match SS and ä must match Ä, and "</blk>" closes "<Blk>". A plain ASCII upper-casing would miss the first two. Before trusting these cases I still need to look at how the implementation upper-cases names, and probably at how Lines joins its input with CR LF.

The cases should fix three things. First, removal cascades: once the placeholder value and the tab-indented wrapper go, the outer Doc is empty too, so the expected output is the empty string and not a bare shell. Second, a closing tag preceded by spaces still pairs with its opener. Third, nested empty elements collapse, and a trailing line "z" with no line ending survives as exactly "z".